The one-copy-at-a-time tests start several copies of the desktop application but do not check how every one of them ends. A copy whose end nobody looks at can crash, abort or print a sanitizer report at quit, and the test still passes. The test that gives up waiting for a copy that is slow to end never checks that first copy at all. Every copy these tests start should have its end checked against the expected outcome and within a time limit, so that a bad quit in any copy fails the test that started it.

Today the fixture drives its children by hand. It calls `signal(SIGTERM)` and then compares `wait(...)` against `std::optional<int>(0)`, with `errors()` pasted into the message. The later launch, the first copy and the copy started by hand each do this in their own slightly different way. In `AStartWaitsForACopyThatDoesNotEndOnlySoLong`, the first copy is told to end but never waited for. Whatever it does after the test body runs goes unjudged, probably until some destructor reaps it. Other tests in the project are moving to the child-process helpers that judge an end in one call: `ends_with`, `terminate`, `end_by`. I want this file to use the same vocabulary, so that a child's end is always checked the same way and the diagnostics come from one place.

The later launch becomes `ends_with(0, 60s)`, and `end_by_hand` becomes `terminate(30s)`. The first copy needs more care. In `start_by_hand_while_the_first_ends` I only want to deliver SIGTERM and keep watching it while the copy started by hand shows how it behaves. So I use `send`, which probably just delivers the signal, and leave the judgement to each test. The first test then checks `ends_with(0, 0ms)`, because by that point it already expects the copy to be gone.

The tricky case is the slow copy. It is started with a large `--test-exit-delay-ms`, and the test's whole point is that the copy started by hand stops waiting for it. After `end_by_hand` the first copy is still sitting in its exit delay, and its application has long since ended. Waiting it out would make the test slow. So I end it with SIGKILL and expect status `128 + SIGKILL` within 10s. This states plainly that the kill is the intended end and not a crash.

I need to check that `send` does not count as having judged the end, and that a child left unjudged is flagged rather than silently reaped. The tests should pin down three things: every child's end is checked, the status matches what that case intends, and the checks stay inside the existing time bounds.